The cable list pane's "save to device" and "load from device" toolbar commands do nothing today. They need to work, and that requires a disk selection dialog that the application creates at start-up along with its other windows. It must exist before any pane command asks for it.

At the moment, createWindows makes the main window, the message box, the About window and the help window, in that order. The destructor resets them in reverse order. No disk selection dialog exists anywhere in the application. The cable list frame is about to connect FileSaveToDevice and LoadFileFromDevice, and those handlers probably reach the dialog through TForm_SelectDeviceDisk::instance(). So the dialog has to be created once, owned by the application, with the main window as parent.

I'll keep it in a unique_ptr member. It is created last, after the help window, and reset before help_ in the destructor so the reverse order holds. Its first constructor argument is nullptr; what that argument means still needs a look. I'll also add a selectDiskWindow() accessor and update the header comment about start-up order. The startup test should assert that the accessor is non-null and equals TForm_SelectDeviceDisk::instance(). A second createWindows call must still make nothing new.